The fast ZIP test maps the whole archive into memory. If the file is truncated by another process while the test runs, reading the mapping can fault and crash the program. The fast test should read from memory that cannot vanish underneath it. For archives too large for that, it should fall back to libzip.

Today schnellTesten maps the entire file with datei.map and calls madvise(MADV_SEQUENTIAL). It then hands that pointer to ZipLokaleDaten for each directory entry. A mapping is only as good as the file behind it. If the file shrinks meanwhile, touching pages past the new end faults instead of returning an error. I want to replace the mapping with one ordinary read into a QByteArray. The read only needs to cover up to verzeichnisAnfang, because ZipLokaleDaten already requires member data to end before the directory.

Copying costs memory, so I cap it. When the directory starts past schnellTestHoechstens (128 MiB), the function returns false and libzip tests the archive. Archives that large hold larger members, so libzip's per-member cost matters little there. A seek failure or a short read also returns false. That also lets sys/mman.h go. The comments that say "mapped" need rewording: the ZipLokaleDaten declaration, the schnellTesten declaration and the ZipMitgliedStrom class comment. Tests should pin down three things: a small archive still takes the fast path, an archive whose directory starts beyond the cap goes to libzip, and a short read falls back without crashing.